The warnings miss some common VIQR slips. A sentence ending in "nhau." or "dda^u?" silently turns into "nhaụ" or "đâủ": the stop becomes a tone, and the checker accepts it because the letters can also be split into two valid syllables (nha + ụ). A tone typed after the final consonant, as in "Nguye^n~", is not reported as a slip either. Meanwhile, hyphenated transliterations such as "An-ge^-ri" or "Che^-dd" contain pieces no native syllable spells. These slips should each get a clear warning, and the transliterations should not be flagged.

The word automaton accepts a run of one or more valid syllables. Each state's end flag says one of two things: the word may end after syllables, or after a single abbreviating consonant. That is all the warning code can learn about a word: it ends well, or it is no word. So "nhau." reads as "nhaụ" and passes, because "nha" and "ụ" are both in the rhyme tables and a run of syllables is allowed. A stop or question mark used as a tone on the last vowel of "au", "oi" or "ay" is almost always a sentence end, yet nothing tells it apart.

I want the automaton to say what kind of ending it reached, not just whether it reached one. I'll widen the end values into distinct bits. ToneAfterFinal marks a toneless syllable with one of the non-punctuation tones after its final consonant. MisplacedStop marks a stop or question mark taken as the tone of a rhyme whose tone may not sit on its last vowel. Loan marks a transliteration piece. The flags are probably kept as bits so that merging states while determinizing can carry more than one. A lookup saying which vowel runs may take the tone on their last vowel decides MisplacedStop: "oa" (hoạ) and "uy" (thuỵ) may, "au" and "oi" may not. I'll also rewrite the rhyme-table comment so it says that such a slip is recognised even where two syllables would spell it.

Transliterations get their own automaton instead of loosening the native one. If "ge" were a native spelling, every native word would quietly accept it. A separate loan automaton is used only for a hyphen-joined piece that needs it. It allows the loan initials before any rhyme, starting with "g", and also a lone consonant like "dd". Keeping the loan initials in a table leaves room to add more later.

There are edge cases. "hoa." really does read as "hoạ", which is a word, so this rule cannot flag it. Only the word list can judge a case like that, and that check lives elsewhere. A related trap is that "g" followed by a rhyme starting "ia" or "iu" spells the same letters as "gi" plus a rhyme, just with the tone read in a different place. The rhyme filter for the g initial probably needs to exclude those, or it produces false splits. The warning code also needs new message kinds and has to keep them in file order.

The tests should pin down the following. "nhau.", "to^i.", "dda^u?", "Tay." and "Kho+i." each give exactly one warning, which names the reading and suggests escaping the stop with a backslash. "Nguye^n~" warns. "An-ge^-ri" and "Che^-dd" stay silent. Running with -q prints no warnings at all and leaves the output unchanged.